When a conversion run is killed outright, it can leave its temporary files behind in the destination folder, and nothing ever removes them. Later runs into the same folder should clear away the temporaries that earlier, killed runs left there before they write, whether the run writes a file per image or one document. Files the program did not make, even ones that look like temporary files, must stay untouched. Otherwise users find stray hidden files piling up in their output folders.

Outputs are written to a temporary name and only take their final name once complete. A run that is interrupted through a signal it can handle probably tidies up after itself, and the CLI interrupt test is being widened to expect that for INT, TERM and HUP, including while one TIFF document is being written. A run that dies without any chance to react still leaves its temporary file in the destination. Nothing at the start of the next run looks for such files, so they accumulate.

The cleanup has to recognise only names that the temporary-naming code produces, and only those belonging to a writer that is no longer running. I can build such a name with TemporaryName and a writer taken from ThisWriter() whose Started value is moved back by one. That probably makes it look like an earlier process that has ended. A file that merely resembles a temporary, such as ".p0.jpg.part", is not ours and must survive. Deleting by a loose pattern would risk removing user files or the temporaries of a run still going in parallel.

Both job shapes go through the same test, because separate-file jobs and one-document jobs probably reach the destination through different paths. For each case I recreate the output folder and plant both files. I check that the run still converts its one source. The test also checks that the folder then holds exactly the foreign look-alike plus the expected output, "p0.jpg" or "doc.pdf", so the leftover is gone. The test pins down that the sweep happens when a run writes into the destination, and that it is narrow.